Every folder lookup takes the listings mutex, even when no folder has ever been listed. A build whose files are all in place never needs a listing, yet each lookup still locks and contends. The wanted outcome is that lookups skip the lock entirely until some folder has actually been listed.

Right now FolderListings::find always takes mutex_ before it searches folders_, and most of the time it finds nothing. When every file is already in place, list is probably never called and folders_ stays empty, so all that locking buys nothing. I want a cheap check at the start of find that returns nullptr without locking. I'll add an atomic bool, listed_, to the class next to mutex_, and include <atomic> in the header. list sets it, under the lock, only after try_emplace adds a new key. find loads it with acquire, and list stores it with release.

There is one edge case. Right after the store, the entry holds no listing yet, because the read happens outside the lock. find then locks and, I assume, handles that empty entry the same way it does today. That should be checked. Once set, the flag never clears, even when drop_least_used evicts entries, so it can only allow extra locking, never skip a real entry. Tests should cover two cases: find returns nullptr before any list call, and find locates a listing once list has run, including when they are called from different threads.